Holding cargo low over the goal pad, for example by looking down so the box hangs a few centimetres above it, can count as a delivery and win the level. Only cargo that has actually been let go on the pad should count.

The goal check probably decides delivery from the cargo's position: its bottom (pos.y minus the 0.425 half-height) against the pad's height, within some tolerance. When the player pitches down to about -1.45, the held cargo sinks close enough to the pad to pass that test even though it is still in hand. The existing CargoFlyingOverThePadIsNotDelivered test covers cargo passing high over the pad, not this case. Tightening the height tolerance would not help, because a box held a few centimetres up is nearly indistinguishable by height from one resting there. Ownership is the real difference, so the check should skip cargo whose owner is set. That should cover any holder, probably echoes too, which still needs a look.

The test builds delivered_room(0.5f) and gives the cargo to actor 0 by setting owner and held. It then pitches down and runs one update. First it asserts that the cargo really sits within 0.35 of the pad height, so the test cannot pass just because the box is high. Then it expects neither delivered nor won.